The streaming decoder for LZMA blocks cannot read the new sliced blocks. Blocks packed as several independently coded slices, each with its own packed size and a table that lists them, need to unpack through the same decoder as ordinary blocks. Today a sliced block's table is read as if it were coded data. The decoder also has no bound on how many input bytes it may consume, so it can read past its block. It should validate the slice table before decoding, never read beyond the block's stored bytes, and fail cleanly on damaged tables.

Right now `Begin` takes only the header and the input. `ReadInput` pulls from `input_->Read` until the request is filled. Nothing tells the decoder how many bytes belong to the block, so it takes whatever the input yields. For a sliced block the stream holds a slice count and a table of entries. In x64-fields blocks this comes after the two field streams. Each entry gives an unpacked size and a packed size, and the LZMA coder has to restart at each slice boundary while keeping its window.

I'll add a `storedBytes` argument to `Begin` and route every read through a small `Pull` that clamps to `inputLeft_`. That way both the table and the slices stay within the block. The callers, including the test helper `StreamDecode`, have to pass the stored byte count. I want one code path for every block, so an unsliced block becomes a single slice holding `codedSize_` bytes and all the remaining stored bytes. `ReadSliceTable` reads the whole table up front. It rejects a count under 2 or over `kLzmaMaxSlices`, and it rejects zero unpacked sizes. It also rejects a non-last slice not aligned to `kLzmaSliceAlign` and packed sizes under `kLzmaMinSlicePacked`. It then checks that the unpacked sizes sum to `codedSize_` and the packed sizes fit in `inputLeft_`. `NextSlice` skips whatever stored bytes a slice leaves behind and resets the coder state through `LzmaDec_InitDicAndState`. The SDK file doesn't declare that function, so I declare it myself.

The tests should round-trip sliced blocks at several levels and slice counts. That includes a dictionary shorter than the history before a slice, lc/lp/pb variants, and each branch filter including fields-apart. The tests also need to corrupt the table (bad count, bad sums, misaligned sizes) and confirm that decoding fails.